The ranking dialog gets slow and memory-hungry as the score log grows. Opening it reads the whole log into memory just to fill the question-count list, and every change of count reads the whole log again. The table and the count list are also filled one entry at a time. The dialog should open and switch counts quickly on a large log, with the same counts, the same rows and the same messages as today. A log that vanishes between reads must still raise an error before the table loses the rows it is showing.

Today PrepareRanking calls ReadScoreLog to load every line of the log, shows the "no data" message when that list is empty, and hands the lines to ShowCounts. ShowCounts runs QuestionCounts over them and adds each count to cmbMondai one by one. cmbMondaiChange reads the whole log again into a vector of lines and filters it with ValidResults. Inside that filter loop it calls insertRow once per result.

I want callers to give file names instead of line vectors: QuestionCounts(logFile) and ValidResults(LogFileName(), key). That way neither the dialog nor PrepareRanking keeps the raw lines. ShowCounts then takes the counts directly and adds them in one addItems call. The header comment and parameter name change with it. The emptiness check moves onto the counts, which is equivalent only because every line yields a count. That claim needs checking against QuestionCounts.

In cmbMondaiChange I now build the key and call ValidResults before touching lsRanking, so a read failure leaves the table as it was. I then size the table once with setRowCount and fill row by row, rather than inserting rows one at a time. With no results, the row count is zero and the loop does nothing.

Tests should pin down:
- the counts offered, and their order, are unchanged;
- the rows listed for a key are unchanged;
- an empty log still shows the message;
- deleting the log before a combo change raises an error while the old rows stay in place.